Starting the test desktop (Xvfb, and optionally a tray) on a loaded two-core machine is slow to give up when a start hangs. It waits a long time per attempt before retrying, and a failed attempt leaves little trace. Retries should come sooner. Each failed attempt should be logged, and the Xvfb failure message should say whether the server exited or just never reported its display number.

Right now kStartTimeoutMs is 30000, chosen on the idea that a loaded two-core machine may need that long. In practice Xvfb, and the tray, come up in well under a second. When one isn't up after several seconds, it has hung, and waiting longer rarely helps. TestDesktop::start already loops three times and tears down the tray and server between tries. So a shorter timeout of 10000 lets a fresh attempt happen sooner, where it has a better chance. I keep the retry loop and only lower the constant. I don't add a new mechanism, because the loop already does the recovery.

Diagnosis is the other gap. A failed attempt is silently cleaned up, so I log each one with qInfo, giving the attempt number out of three and *error, before stopping anything. In startServer, "Xvfb did not start" can mean two different things: the process ended, or it kept running but never printed a newline-terminated display number. I check m_server->state() against QProcess::Running to tell these apart in the message, and keep the logTail suffix. A test should check that the error text names the right cause in each case.